Type 27, the Formant unit, still has no engine behind it. The registry lists it with a null factory and no defaults, so any chain that uses it cannot get a working vowel filter. I want it to work like the other tone units. It should give three resonant formant peaks per vowel for each voice. A knob, which can be modulated, should pick one of five vowels and report which one is active. It also needs mix and gain. After a reset, the dry/wet mix should start at its new setting rather than ramp in. Tests should pin down the sound.

Today entry 27 in the registry table is "FormantEngine" with a nullptr factory and an empty default string, so that type cannot be built. Its siblings Biquad, ThrBndEQ and TiltEq all derive from a shared tone base. That base runs a piecewise loop and feeds the block through a UnitMixer. Each engine's reset sets snapPending so its first powered block jumps straight to its targets rather than gliding. The mixer is different: processing just calls mixer.setWet(beginBlock()). After a reset the wet level probably still ramps from wherever the mixer was left, even though the glides snap.

For the formant unit this matters. With its default gain it is loud and strongly coloured, so a fade-in after reset would show up on the first block. A pause is a different case. When the unit resumes after being off, a fade is what we want. So the base has to tell the two apart. I read getWasOff() before beginBlock() consumes that state. I keep a separate mixerSnapPending flag, and I clear it only on a block whose wet level is above zero. If the pending block has zero wet, the unit is probably silent or bypassed, and the snap should wait for the first block that actually mixes. On that block, mixer.reset() runs only when we are not resuming. The flag is cleared either way, so a pause after a reset still fades in.

I could have each engine set both flags in its reset. Nothing in the code would stop the next engine from forgetting the mixer flag. A single requestSnap() on the base sets both. Biquad, TiltEq and ThrBndEQ switch to calling it, and the formant engine uses it too.

The registry entry points at make<FormantEngine> with defaults "a=0". The formant engine itself needs a few things. It needs a voice table indexed by parameter b. An out-of-range voice reads the nearest row, and fractional values truncate, so 7 reads row 2, -3 reads row 0 and 2.9 reads row 2. The vowel knob c0 maps to five vowels: 0 gives vowel 0, 0.25 gives 1, 0.5 gives 2, 0.7 gives 3, and both 0.9 and 1.0 give 4. The knob can be modulated through c1/c2, and an offset past either end holds at vowel 0 or 4 instead of wrapping. The chosen vowel goes to display slot 51. The formant frequencies glide up from 0 Hz after a reset, so a test should render a warm-up second before measuring.

For the tests, I estimate the transfer function from noise with Hann-windowed, half-overlapping FFTs as |ΣX*Y| / Σ|X|². I compare levels relative to the first formant against a model. The model is three bilinear band-pass resonators with Q 11.503739 at 730, 1090 and 2440 Hz, weighted -1, -5 and -28 dB. The tolerance is 0.5 dB at several frequencies. I also check that the third formant adds more than 3 dB over a two-resonator model, so it visibly contributes. The peaks near 730 and 1090 Hz should fall within two bins. The absolute level at 730 Hz should equal Q × 0.891 × 0.48, which pins the 0.4 × 1.2 output gain at the neutral gain knob.

Beyond that, a test sweeps the vowel knob with and without modulation and checks the displayed index. Another compares out-of-range voices against their nearest valid row sample for sample. A last one sets mix f0 to 0 and checks the wet residue against a 1 kHz sine: it must stay between -80 and -30 dB, small but not gone.